The "did this unit answer its last request?" check is copied in several places: this exit routine, the acquisition, restore and programming code, and the connection check. The copies do not all agree on the bounds. Some hard-code 0–7 and one uses the status table's size. One shared check is wanted so that every caller judges unit status the same way.

Here PrepareExit uses a file-local Answered(ctx, unit). It accepts unit numbers 0 through 7 and requires ctx.link.UnitStatus[unit] == StatusOk. It checks twice: once before the final read, where a test's RecState becomes 0 or 3, and again inside the loop that runs up to kFinalReadSeconds, where a test with RecState of 1 or more drops to 0 if its unit did not answer. The same body is repeated in other files. CheckUnitConnected bounds by the table's size instead of 7. If the table length ever differs from 8, the callers would disagree. The status table belongs to the link layer, so the link header declares one check there: a number outside the status table never answered.

In this file I drop the anonymous-namespace helper, include link/Link.h, and call UnitAnswered at both sites. The rest of the exit logic stays as it is. Callers elsewhere move over too, including the programming code's CommUnit-based wrapper. A test should pin negative and out-of-range unit numbers to false, an in-range StatusOk unit to true, and the RecState outcomes at exit.